The intra picture encoder accepts only images whose width and height are multiples of 16, and the command-line tool rejects any other PNG. Real source images often have other sizes. The encoder should accept any size from 1 to 4095, fill out partial macroblocks so that edges decode well, and record the true picture size in the sequence header.

Today encodeIntraPicture takes the image width and height as given. It converts every pixel to YCbCr in a flat loop and writes those same values into the sequence header, so it silently depends on whole macroblocks. The tool's encodePicture guards this by refusing sizes that are not multiples of 16 or that exceed 4080. I want the encoder to round the coded area up to whole 16-pixel macroblocks and to fill the extra columns and rows by clamping the source coordinates to the last row and column. Repeating the edge pixels, rather than padding with black or grey, avoids a sharp step at the border that would waste bits and ring back into the visible pixels. The header keeps image.width and image.height so the decoder crops correctly. With that in place, the tool only needs to check the 12-bit header limit of 4095. The header comment also needs updating.

The test should cover an odd size such as 37×21. It should check that readPictureSize reports the true dimensions, that decoding completes with 3×2 macroblocks, and that the visible pixels match an encode of the same image padded by hand to 48×32. That pins down both the macroblock count and the clamped-edge fill.